The test helpers can run a function in a child process, but they cannot run one of the project's built programs as a separate executable. There is no easy way to feed such a program standard input and then check its exit status, stdout and stderr. Tests of the command-line tools need this, and the programs should be found through $TOLA_BIN_DIR.

Right now the test header has file helpers (read_file, and write_file, which writes mode 0600) and run_child. run_child forks, runs a function pointer, and reports the exit status, or 128+signal when the child is killed. Nothing there execs a real binary or captures what it prints, so tests of the tools have no way to drive them. I'll add a helper that takes an argv, looks up a bare name in $TOLA_BIN_DIR (falling back to "." when that is unset), and leaves anything containing a '/' as it is. It feeds the given input on stdin and returns the status along with out and err. The status uses the same 128+signal rule so it matches run_child.

I prefer temp files in a TempDir over pipes. With pipes, a child that writes a lot to both streams can block while the parent reads one, which is a deadlock. Files avoid that, and read_file and write_file already exist. In the child, a failed open exits 126 and a failed exec exits 127, which tells setup errors apart. waitpid needs to retry on EINTR, so the .cc file also has to include <cerrno>. A test should pin three things: echoing stdin to stdout, a nonzero exit code, and stderr ending up separate from stdout.